When an `||`/`&&` chain is used for its value (for example `local ok = a < b && c != d`, a return value or an argument), the compiler writes every comparison into a register and then tests that register. The same chain used as an `if` or loop condition already becomes compare-and-jump code. Value-context chains should get the same tighter code. The language meaning must not change: short-circuiting stays, and the result is still the operand that decided the chain, or true/false when that operand is a comparison. Conditions must compile exactly as well as they do today.

Today there are two separate paths for logical chains. In a condition (`_condNext` set), `Expression` calls `CondOr`/`CondAnd`. These use `TestJump`/`JumpIf` to leave the chain on each operand's own test and return an `E_JUMP` with `tj`/`fj` lists, so a comparison fuses into a compare-and-jump. In any other context, `LogicalOr`/`LogicalAnd` put the left operand into the next register with `ToNextReg`, emit `OP_JNZ`/`OP_JZ` on it, recurse on the right side and `ToReg` the result into the same register. A comparison therefore always lands in a register first and is tested afterwards. The value path can never fuse, and the chain logic exists twice.

I want one jump-based chain for both contexts. It will differ only in whether a value has to be made afterwards. `LogicalOr` and `LogicalAnd` take a target register `t`. `Expression` passes -1 for a condition and `fs()._freereg` otherwise. The loops become the current `CondOr`/`CondAnd` loops, except that `&&` goes through `JumpIf` with `t` instead of calling `TestJump` directly, so both operators treat `t` the same way. `CondOr`/`CondAnd` can then go.

The main difficulty is keeping the value semantics. A chain does not yield a boolean: `a || b` yields `a` or `b`. So when `t >= 0`, `JumpIf` moves every tested operand that is not a comparison into `t` before testing it, and its `OP_JZ`/`OP_JNZ` exit then carries the value in `t`. A comparison already written into `t` is left there and `TestJump` fuses it. That exit then carries no value, because `t` is never written on the jump path. I need a check for "a comparison was just made here". It requires a temp `E_REG`, a last instruction that is `OP_CMP`, `OP_CMPK`, `OP_EQ` or `OP_NE` targeting `e.reg`, a nonzero pc, and no jump target at the current pc. That last condition matters: otherwise the instruction before may not be the only way in. A comparison sitting in another register is simply moved into `t` and tested normally, which is still correct.

To make the value (`ChainValue`), I sort the exits by the opcode at each jump pc. `JZ`/`JNZ` exits are direct, since their value is already in `t`. The rest are fused compares and need a boolean. The last operand is moved into `t`. After it come a jump over a `LOADBOOL t,0` for the false exits and a jump over a `LOADBOOL t,1` for the true exits, each block only if it has exits. All the ends and the direct exits are patched to land after this. Then `t` is allocated. I am choosing this over simply keeping the old value path for non-comparison operands: the unified form gives fusion wherever a comparison appears and removes the duplicated code.

There are some edge cases. `Expression` must skip `ChainValue` when `?` follows, because the ternary consumes the jump lists itself. It must also skip it in condition context. `in`/`instanceof` stay inside the `&&` loop so their precedence does not change. Nested expressions inside an operand (parentheses, call arguments) enter `Expression` again with their own `t`. They probably behave well, but I should check that `_freereg` at those entry points cannot collide with the outer `t`. I also need to check any other callers of `LogicalOr` and the declarations in the class.

Tests should cover the following:
- `a || b` and `a && b` return the deciding operand, including null and 0, not a boolean.
- `x < y || z` gives true or `z`.
- `a && b < c` gives falsy `a` or a bool.
- Mixed nesting such as `a || b && c < d` follows precedence.
- Side effects on the right-hand side happen only when they should.
- A chain followed by `?:` works, and `if`/`while` conditions keep their results.
- A bytecode-level check shows that the comparisons in a value-context chain become compare-and-jumps.